The play state draws a single view that follows player one, so two to four players share one camera on one screen. We want split screen: two players side by side in halves, three or four in quarters. Each view should follow its own player, use a projection that fits its own shape, and show that player's score in its own corner, with GET READY! drawn in every view. The screen's depth range must carry into every view, and the full screen must be restored after the views are drawn. Counts with no layout of their own should fall back sensibly.

Today the play state renders one view. The existing test pins it down: the camera sits behind and above player one, and there is one score text. Each player record will hold a viewport, and rendering has to loop over however many views are active rather than assume one. I'll give the state a view count setter, SetViewCount. Setting the count recomputes the viewport of every record, and Render then draws that many views.

The layout comes from the renderer's current viewport, which is 640 by 480 in the fake. With one view, every record gets the full screen. With two, record 0 takes the left half (0,0,320,480) and record 1 the right half (320,0,320,480), while records 2 and 3 keep the full screen. With three or four, all four records get the quarters in reading order: top-left, top-right, bottom-left, bottom-right. Three views still place all four quarters, so the fourth record is ready if it is needed and the bottom-right corner is simply left undrawn. Counts with no layout of their own, such as 0 or 5, leave every record at full screen. Every viewport copies MinZ and MaxZ from the screen's viewport. Layouts must not hard-code a depth of 0 to 1, and the test uses 0.25 and 0.75 to catch that.

When drawing, the number of views is the smaller of the count and the number of records. A count of 5 therefore draws four views, not five, and never indexes past the records. A count of 0 draws nothing except the final screen restore. For each view I set its viewport and build a projection with PerspectiveFovLH(60, w/h, 1, 100) from that view's own width and height. I point the camera at that view's player with the same behind-and-above LookAt the single view uses. Then the score goes at the view's x+2, y+2 in white, followed by GET READY!. The expected GET READY! position is 200,170 in every view, the same as on the full screen, so its placement stays as it is. Only the score moves with the view. After the last view I set the viewport back to the full screen, so whatever is drawn next, such as menus or overlays, isn't clipped into a quarter.

I could have kept one projection and only changed the viewport, but half-screen views would then look stretched. A projection computed per view is cheap and correct. I could also have stored the layout only inside Render, but keeping the viewport on each player record lets other code, and the test, read where each player is shown.

The test walks the cases 2, 3, 4, 1, 5, 0 in one started game, so the layout must be recomputed fully each time and never accumulate. For every record it checks the rectangle and the depth range. For each render it counts the SetViewport calls as the drawn views plus one, counts two texts per view, and counts one projection transform per view. It checks each viewport's rectangle, each score's text and position and the viewport it was drawn under, and that the last viewport is the whole screen. Then, with two views, it checks that the final projection has aspect 320/480 and that the view matrix follows player 2. That player stands on the Q cell of a small stage, so it sits at (0.5, 1.5, 0.5). With four views the final projection should have the quarter aspect, 320/240.

The header comment should now say "views" rather than "view". The renderer's fake probably needs to record the viewport at each text call and expose its own viewport for the test to set. That still needs a look.